The FTP control sources and their tests no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and tables, long conditions and chained calls are wrapped at a narrower width than the configured limit. Every time someone runs the formatter, unrelated lines get rewritten, and reviews fill up with whitespace noise. These files should be brought in line with the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

This file, which maps FTP command text and sends it over the control connection, has drifted from the formatter's output in three ways. First, "ftp/ftp_command_text.h" is included before "core/qxtext.h", so the includes are not sorted. Second, `is_digit` has its whole body on one line, where the style wants the braces on their own lines. Third, the `verbs` table and the TYPE check in `send_command` are wrapped well short of the line width in use. The table fits seven entries per row, and the condition breaks after the second `ascii_upper` comparison. Running the formatter over the file would produce exactly these changes, so I am applying its output rather than hand-tuning the layout.

The main risk in a reformat like this is the `verbs` table. The comment says entries are tried in order and the first match wins, so reflowing the table must keep the order of all 33 entries and their lengths intact. Three-letter verbs such as `{"CWD", 3}` and `{"RMD", 3}` keep the extra padding space that aligns the columns. The TYPE condition keeps its four comparisons in the same order. It only moves the line break so that the `text[2]` comparison joins the first line. Nothing inside a string literal or any logic changes, and `type_in_force_ = -1` stays under the same `if`.

The same formatting pass applies to the test files that go with this code. The include list in the walk tests needs sorting. In the command tests, the `v` helper's one-line body gets braces on their own lines. Long `row` initializers and lambdas with two statements break to one element per line. The scripted server's chained `.expect(...)` calls go one per line, with their trailing comments kept. In the verb-kind test, the only change is the spacing that aligns its case table. A stray blank line between functions also goes. I will apply the formatter to these files as they are, and any other file in the project that has drifted probably needs the same treatment, which is worth a check.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites still pass unchanged, especially `FtpCommandKind.VerbsByTheirFirstLetters`, which exercises every entry in the `verbs` table and its first-match order. A second run of the formatter should then leave all these files untouched.